The tree test checks only the vertical texture coordinate and the overall bounds of a tree's two crossed quads. A quad with wrong corner placement or mirrored horizontal texture coordinates could still pass. Each corner's position and horizontal texture coordinate should be checked individually, so that misplaced or flipped trees are caught.

Right now TreesAreTwoCrossedQuadsFromTheirAtlasCell checks, per vertex, that t matches the picture standing upright: t0 below 7 m and t0 + 0.125 otherwise. It also gathers min and max extents and checks the bounding box afterwards, for example x0 near 3. That leaves gaps. The bounds would still hold if corners were scattered inside the box, or if the quads ran diagonally instead of along the axes. Nothing ties s to which end of the quad a corner sits on, so a horizontally mirrored picture would go unnoticed.

I'll add per-vertex checks relative to the foot, taking dx = x − 10 and dz = z + 20. One of |dx| and |dz| has to be about zero and their sum has to be about 7. That puts each corner 7 m out along a single axis. Height has to be either 0 or 14. Then s is s0 when dx + dz < 0, meaning the west or north end, and s0 + 0.125 on the east or south end. Positions use 1e-2 tolerance and texture coordinates 1e-6, matching the existing checks. Nothing outside the test should need to change.